The account page's member profile fields (name, personal statement, email, points totals and ranks, points) sit as loose public fields on the page controller. Anyone can write them directly, and tests do. This lets the page's labels drift from the data behind them. The profile should be owned by the member panel and changed only through defined entry points. Readers, including the catch-up screen tests, should read it from the panel's state. Behaviour must stay the same.

Today the catch-up test builds its Profile snapshot by dereferencing SupPageVC and reading myName, myEmail, myTP, the ranks and myPoints straight off the page. It reads LeadersVC->myName the same way. The page tests write those same fields by hand. Because the profile is scattered as mutable page members, any caller can change one value without the member panel knowing, so the panel labels can drift from the data. I want the profile held by the member panel and exposed read-only through member.state(). Writes should go through explicit calls such as showMemberSummary, showPoints, setMemberId and setTitleLadder. I prefer that over keeping the fields public with a refresh hook, because a refresh hook still lets a test set half a profile and forget to refresh.

In this file the only work is on the reading side. profileOf takes its reference from vc.SupPageVC->member.state(), and the leaders name comes from LeadersVC->state().myName. That implies the leaders screen probably needs the same kind of accessor, which I still need to check. The ExchangeWithTheService loop reads name, email and the three ranks through member.state(). The assertions must not change: the userID and deviceID fields, the concatenated rank string and the logout counts. That way the test confirms the catch-up exchange still fills the profile exactly as before. myPoints on the session stays where it is.